Decoding a JPEG and then turning it upright by its EXIF orientation costs two full passes over the pixels. A one-pass upright decode is wanted, so that rotated photos load about as fast as unrotated ones. It must give exactly the same pixels as the two-step result.

The JPEG code already keeps a cached TurboJPEG decompressor, reached through decompressor() and reset through dropDecompressor(). Around it sit decode helpers and a public jpegSize that reads only the frame header. For the new one-pass upright decode, I need the frame size and the colour space before choosing an output layout and deciding whether to turn the image during decode. So I am adding a small internal helper, detail::jpegHeader. It returns width, height and the TJCS colour space from tjDecompressHeader3 and is declared next to turnBand and flipBand in the detail header. I am not widening jpegSize, because that would break its public signature and its documented meaning.

Edge cases: the helper rejects fewer than 4 bytes. It rejects a missing handle. When the header call fails it drops the decompressor, as the other paths do, so a broken handle is not reused. It also rejects a zero or negative size. Subsampling is read but not used. Tests should check that upright decoding matches applyOrientation of decodeJpeg for every orientation value, and that damaged or truncated input returns null without crashing.